Two picture views, the RQV view and the Pixmonde view, each carry their own copy of the same display machinery. Both have a fit-to-window or actual-size toggle, a zoom computed from the pane and the picture, scroll ranges, a grey pane fill, the scroll-offset painting, resize handling, suppression of the context menu, and the menu update handlers. Whenever one copy is fixed, the other has to be fixed too, and the two copies already differ in small ways. I want this behaviour kept in one place so both views act identically. Each view should keep its own picture source, startup zoom, and drawing details.

Right now CRQVView derives straight from QAbstractScrollArea and zv::CommandTarget. Its constructor sets strong focus and no frame, and marks the viewport as opaque-painted. Its paintEvent fills the dirty rect with zv::kPaneGrey, returns if there is no picture, and otherwise does one of two things. With m_bFit set it calls DrawResult at m_zoom. Otherwise it translates by the scroll position and calls PaintRect with the rect shifted into picture space. UpdateZoom picks the smaller of the two pane-to-picture ratios when fitting, and uses 1.0 otherwise. UpdateScrollSizes sets m_totalSize to nothing when fitting and to the picture size otherwise. resizeEvent recomputes both, scrollContentsBy repaints, and contextMenuEvent swallows the event. SetFit, OnFitToWindow, OnActualSize and the two update handlers finish the set. CPixmondeView has nearly the same code, line for line.

Having two copies is the problem. The only real differences between the views are three things. One is which document image Picture() returns: m_pBackground for RQV, m_pImage for Pixmonde. Another is the starting m_zoom and m_totalSize, which are 1.0 and 100×100 for RQV but 100 and 10×10 for Pixmonde. Pixmonde's zoom stays at 100 until its first initial update. The third is how the picture itself gets drawn. So I'll move everything else into a base class, zv::PictureScrollView, in the view support header. Its constructor takes the initial zoom and the initial total size. It owns m_bFit and m_zoom and the shared members. Subclasses override a virtual Picture() and a virtual DrawPicture(painter, image, paintRect). The base paintEvent does the grey fill and the null check, then hands the real image over by reference.

I'm also adding two small helpers. WithPixels(image) returns the image only when its width and height are both greater than zero, which replaces the identical checks in both Picture() functions. TranslateToPicture(painter, paintRect) applies the negative scroll translation and returns the rect in picture coordinates. RQV's non-fit branch becomes a single call to PaintRect on that result. The sequence in OnInitialUpdate moves into ResetZoomAndScroll, which resets the size and zoom, recomputes when there is a picture, and invalidates. RQV still clears m_lastCell before calling it, and Pixmonde still calls ResetCaptureDefaults first. I considered a template or a free helper function, but the views need shared state and shared overrides of Qt virtuals like resizeEvent and scrollContentsBy. A common QAbstractScrollArea subclass fits that best.

Some edge cases need care. With no picture, resize only reapplies the scroll ranges, and the base has to keep that behaviour. The fit and actual-size commands only change state when the mode actually changes. The update handlers disable both commands without a picture. RQV keeps its own mouse tracking and its mouse overrides, which call QAbstractScrollArea's handlers directly. That still works through the new base, though calling PictureScrollView there may be cleaner later. InvalidatePictureRect still uses GetScrollPosition, which now comes from the base. Pixmonde used to set the scroll bar policies to as-needed explicitly. That is Qt's default anyway, but I should check that the base doesn't change it.

Other code needs updating too. Both headers drop their private fields and the declarations that move. Any code calling ScrollTotalSize, UpdateZoom or InvalidateAll through g_pRQVView or g_pView has to compile against the base. The command IDs 33095/33096 and 32880/32881 stay registered in each subclass's constructor, binding to the inherited slots.

Tests should pin down the following. RQV's zoom reads 1.0 after construction. Pixmonde's zoom reads 100 until OnInitialUpdate and 1.0 after it. In fit mode the zoom is the minimum of the two pane ratios and ScrollTotalSize is 0×0. At actual size ScrollTotalSize equals the picture's width and height. A zero-sized picture counts as no picture, so the update handlers disable both commands. After scrolling, the painted area lines up with the scroll offset in both views.